The disk file tests, like most callers of DiskFileOpen, FileOpen, DiskFileSeek and FileSeek, pass bare numbers for the open flags and the seek origin: calls like DiskFileOpen(path, 0, 1, 1) or DiskFileSeek(file, -2, 1). A reader cannot tell which argument is the cache, which is no-wait, or which origin a seek uses without checking the header. Each call should name its cache choice, its wait mode, the ignored reserved argument and its seek origin. The tests should still check exactly the same behaviour.

Today the tests in this file open files through DiskFileOpen with three integer flags after the path: useCache, reserved and noWait. Every call but the fixture's Open helper writes them as literals. The fixture's Open helper passes the parameterised useCache and noWait with a literal 1 for reserved. The threaded tests write combinations like 0, 1, 1 or 1, 1, 0. Seeks pass 0, 1 or 2 as the origin. The header already has names for the origins: a SeekOrigin enum with SEEK_FROM_START, SEEK_FROM_POSITION and SEEK_FROM_END. The tests simply never use them, so a line like DiskFileSeek(file, -4, 1) hides that it is a relative seek, the very case the test checks for failure.

The open flags have no names at all. The header comment only says that reserved is ignored and callers pass 1. So I am giving names to each flag's values: no-cache and use-cache for useCache, wait and no-wait for noWait, and one reserved value for the ignored argument. They live next to DiskFileOpen, with a comment saying what each flag does and that either cache or no-wait makes the file threaded. The comment also notes that FileOpen takes the same flags. The values must be exactly 0 and 1 as before, so every call site means the same thing after the rename. That is what lets the tests keep their assertions unchanged.

I am keeping plain anonymous enums and leaving the int parameters alone. The seek signature already takes an int origin, documented as "a SeekOrigin". FileOpen and ArchiveAwareFileOpen pass these same ints through to OpenFile and on to DiskFileOpen. Changing the parameter types would ripple through all of that for no change in behaviour. The same goes for turning the pair of flags into a single bitmask. The seek origin names are not only for disk files: FileSeek uses them on archive-backed handles too. So I move the SeekOrigin enum into the shared stream header and include that from the disk file header. Disk file code and tests then keep seeing the names without a second definition.

With the names in place, I rewrite each call here. The Open helper passes the reserved name. Every DiskFileSeek call uses the origin matching its old number: 0 is start, 1 is current position, 2 is end. In the held-file test, the open that must fail while another handle is held becomes no-cache plus no-wait. The shared synchronous open becomes no-cache plus wait, and the threaded open becomes use-cache plus wait. The read-ahead tests open with use-cache and wait, and the big no-wait test with no-cache and no-wait. I have to map each one carefully. Swapping a 1 between useCache and noWait would still compile but would test a different mode. The kModes table feeds GetParam().useCache and noWait; whether its entries should also use the names still needs a look.

Other places pass the same literals and should change together. These include the archive opener, which opens its archive file no-cache and no-wait, and OpenFile's own DiskFileOpen call. They also include the file image loader and the file access tests, with their FileOpen and FileSeek calls. Anything else that passes these literals probably wants the same treatment, which a search for the two function names will show.

The tests do not need new cases. They should still pin down the same things with the names in place. Negative seek targets fail from each origin and leave the position at 3. A seek past the end is kept, and a seek clears eof. An exclusive threaded open and a shared open exclude each other as before. The no-wait read completes before the next seek. If every existing expectation holds with the renamed arguments, the names match the numbers they replace.